Every time a page's text is needed, for reading it, selecting it or searching the document, the page is loaded again and its text is re-extracted from scratch. On large documents, searching and selecting repeat this costly work. Page text should be read once and reused until the page changes.

Right now readTextLayer and PDFPage::text() each call withLoadedPage and build a fresh PDFTextLayer from the loaded pdf_page. PDFDocument::findString does the same for every page on every query. Each layer also holds an fz_stext_page tied to the context and frees it in its destructor. So a page's text is extracted from scratch every time. I am making the layer plain data: it keeps only its characters, and it builds the search haystack, the owner map and the folded string up front. Then one layer can be kept in PDFDocumentCore, keyed by object number and valid while the page keeps its stamp. From here I call textLayerOf, which throws PDFError like before, so the existing catches still apply.

One thing has to change: readTextLayer now calls read outside the try block, after the layer is in hand. That means an exception from read is no longer swallowed. The cached layer is immutable and shared, so concurrent readers are fine, but how the cache itself is locked still needs a look. keptTextCharacters suggests some bound on the cache; I should check how that bound is applied. Tests should cover a few cases. A second text() call on an unchanged page should not re-extract. After an edit bumps the page stamp, the text should be fresh. Search results should be the same as before.